The test and control sources do not match the project's formatting rules. Several lines run past the column limit, and in this test the includes are out of sorted order: the dtc header sits ahead of the components header. The files should read as the formatter would write them. Then a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

Today the LargePage fixture lists "dtc/HeaderDTC.h" before "components/DataProviderComponents.h", which breaks alphabetical include order. Its SetValue call for the catalog file, the range-for over the three provider CLSIDs and the HeaderDTCServices designated initializer all run past the limit or sit on an alignment the formatter would not pick. The other touched sources have the same long lines: EXPECT_EQ calls in the provider and module tests, kHeaderDTCClsid, HResultFromErrorNumber's conditional, and the LetProperty and SetKeyValue signatures. I want each file to match the formatter's output, not wrapped by hand in my own style. That way a later formatting run produces no churn.

The work is whitespace and ordering only. The includes need sorting, and long argument lists break after a comma with continuations aligned. The for-range initializer list moves onto its own indented lines, and the designated initializer's continuation lines shift by one column so they align under the first member. Swapping the two includes is safe only if neither header depends on being included first, so I should confirm that by building. No test needs new assertions. The proof is that everything compiles and the existing suite passes unchanged, and that running the formatter over these files leaves nothing to change. Other sources in the project probably need the same treatment, so I still need to check them.